The game's pace and its random sequence are not covered by any test. Each pass of the main loop sleeps through SDL directly, so a test cannot see how long the game waits between passes or check that it moves exactly one step per pass. We want that pace, plus the fixed seed's food placement across rounds, pinned down by tests so a regression shows up.

Right now CGame::run calls start(), then loops: pass(), SDL_Delay(FRAME_DELAY_MS), and a check of the play signals. The sleep is hard-wired, so a test either burns real time or cannot see the sleeps at all. I'll let run take the sleep as a std::function taking milliseconds, defaulting to SDL_Delay, so callers and the header comment stay simple and the existing tests that call game->run() keep compiling. The header needs <functional>, and the doc comment should mention SIGINT and SIGTERM, since the loop already stops on the signals. Splitting the loop further isn't needed, because start() and pass() already exist for single passes. What's missing is a view of the sleep between them.

The pace test records each sleep's argument and the head position at that moment, and pushes Escape on the third sleep. Because the loop checks running only after the sleep, I expect four sleeps of 100 each, with the head at (6,5) through (9,5). A second test checks that the generator is seeded once, when the game is made, rather than reseeded by start(). With glibc, the first food lands on (17,6) and the second round's on (7,3). That depends on the library, so the comment will say so.